Reading or writing at a given spot in an open file today means seeking first and then reading or writing. That moves the file's position as a side effect, takes two system calls, and splits a chunk's header from its data into separate writes. Archive and pack-stream code needs positioned reads and writes that leave the position alone. It also needs to send two buffers back to back in one go where the system allows it. Tests should pin this behaviour down.

Today PackStream::ReadAt and WriteAt call Seek and then Read or Write. HashArchive writes entries through WriteExact at a place, and it writes a chunk header with WriteExact followed by a separate Write of the data. Every one of these moves the shared position, and the chunk goes out in two steps. I'm giving File a ReadAt built on pread and a WriteAt built on pwritev with up to two pieces, so the header and data can go in one call. The callers then switch over. Both new calls loop on EINTR. The read fails on a zero-byte return, and the write treats a zero-byte result as a full disk. After a partial pwritev the write advances the iovecs by hand. An empty first piece has to be skipped, and the second piece is allowed to be null when its size is zero. Offsets above INT64_MAX are rejected so the off_t cast can't go wrong, and so are calls on a closed handle.

The test needs a file opened for update with the position set to 3. It writes two pieces at 1 and a piece past the end at 8. It writes at 12 with an empty first piece, which should leave a zero byte in the gap at 11, and it does an all-empty write. Tell should still read 3 afterwards. A ReadAt across the new bytes should return them. A ReadAt starting at 11 that runs past the end should fail and leave the position alone. A plain Read should then continue from position 3. The final contents need checking, and after Close both calls must fail. The directory name uses non-ASCII characters so path handling is covered too.